A game object's layer pointer is a bare pointer that nothing keeps in step with the layer. When a layer goes away first, which can happen with one read from a damaged saved file, the object is left pointing at freed memory. Renaming an object also leaves the layer's by-name lookup stale, and asking for destruction does not take the object off its layer. I want the object and its layer to stay consistent in all three cases. The fuzzer now reads whole levels and layers, and whatever it reads must save, move and release without a fault.

Today the object's layer field is written directly in several places. Load assigns whatever ReadObjectAs<Layer> returns, Release nulls it, and the header's SetLayerPtr just stores the value. The layer never learns which objects point at it, so if it is freed first, any later use of the object's layer goes through a dangling pointer. SetNameValue changes the name without telling the layer, which probably files objects by name, since FindGameObjectOfClass takes a name. RequestDestroy only sets a flag, so nothing actually takes the object off its layer.

My fix is to route every write of the field through an out-of-line SetLayerPtr. It returns early when the value is unchanged, calls ForgetPointer on the old layer and RememberPointer on the new one. The layer can then null its recorded objects when it dies. Load and Release use this setter. The destructor calls it again after Release, because an object read in an already-released state skips its release body and would otherwise stay remembered. SetNameValue calls RenameGameObject before it changes the name, so the layer still sees the old name. RequestDestroy calls layer->Remove, and the layer's next update applies the removal. ForgetPointer, RememberPointer, RenameGameObject and Remove still need a look on the layer's side. A fuzz test should pin this down: read levels and layers, update them, save them, and end them with no use-after-free.